The "打印空白单据" (print blank forms) command on a sale note window does nothing useful today. It only says the feature is not open yet. Users need to print blank note forms from the batch print window. They should be able to choose how many copies to print, and whether each form carries a reserved bill number. A note saved after the forms should then continue the numbering from where the forms left off.

Right now the batch print dialog header exposes the mode radios, the range and list line edits with their pick buttons, and the hide-prices checkbox. It has no way to ask for blank forms. The NotePrinting run path only opens the batch window for BatchPrint, so BlankPrint falls through to a not-yet-open message. I want to reuse the same dialog rather than build a separate one. I'll add a blank-form checkbox, a "print bill numbers on blank forms" checkbox, and a copies spin box limited to 1–999. Each gets a public accessor so tests and callers can drive them.

When blank printing is on, the mode, range and list groups and the hide-prices box should be disabled, and copies enabled. When it is off, the reverse applies. So I keep the three group boxes and the copies label as members. That lets applyMode, which also reacts to the blank box toggling, enable and disable whole groups. NotePrinting has to open the window with blank pre-checked for BlankPrint.

Tests should pin down two things. First, the enable states change when the box is toggled. Second, three numbered copies show consecutive reserved numbers, and the next NextBillCode follows after them.